The data preview window forgets the printer the user picked. Every time it opens, it starts from the default printer again, even if the user chose a different printer in Print Setup earlier in the session. Print Setup from this window should use the same shared setup dialog the rest of the application uses. The chosen printer should carry over to the next preview window. The printer label should match the captions shown elsewhere. When printing fails, the error should appear over the preview window and not float unparented.

Right now TfmDataPreview's SetupPrinter lambda calls mc::RunPrinterSetup with a hardcoded "Print Setup" title. When that returns true, PrintSetup only refreshes the label through mc::PrinterDisplayName. The choice stays in *printer_, which lives only as long as this window, so the next preview starts over. PrintAll calls mc::PrintToPrinter with no parent widget, so any message it raises has nothing to centre on.

My plan is to pull in the shared print setup header and route the lambda through mc::PrintSetupDialog(), the application-wide hook. I check that the hook is set before calling it, so a missing dialog just counts as cancelled, the same as a null SetupPrinter already does. I keep SetupPrinter as a replaceable member, because tests probably stub it, and I don't want to call the shared dialog directly from PrintSetup. I'll rewrite PrintSetup with early returns. On success it calls mc::KeepPrinterChoice(*printer_) and then refreshes the label, and on cancel it leaves both the label and the stored choice alone. In the constructor I call mc::ApplyPrinterChoice(*printer_) before ShowPrinterName, so the first label already shows the restored printer. The label switches to mc::PrinterCaption for consistency. PrintToPrinter gets `this` as its parent.

Other files need a look too. The new header must declare PrintSetupDialog, ApplyPrinterChoice, KeepPrinterChoice and PrinterCaption. PrintToPrinter needs the extra parent parameter, and other callers of the old functions should probably move over as well. A test should pin down three things. A successful stubbed SetupPrinter updates the label and persists the choice for a newly built preview. A cancelled or null setup changes neither. And when the shared dialog hook is unset, PrintSetup does nothing.